Updating the disc space bar freezes the window. Each time the project changes, the window asks the drive directly on the GUI thread, first whether it is ready (with up to five seconds of wait) and then for the disc info, capacity and free sectors. With a slow or empty drive the interface stalls while it waits. The space query should run off the GUI thread, and the bar should keep its last known values until the answer arrives. Drive commands, drive changes and the window closing must never overlap with such a question in progress.

Right now `updateSpaceBar` calls `QueryDiscSpace(*burner_)` inline whenever a device has started and neither `driveBusy_` nor `discBusy_` is set. It then hands `disc_` to `spaceBar_->setDisc` and pumps events. `QueryDiscSpace` issues `TestUnitReady(5000)` and then `GetDiscInfo`, `GetDiscCapacity` and `GetFreeSectors` one after another. The first of these alone can block for five seconds, so the window hangs at exactly the moment the user is editing the project. The busy flags prevent a clash with commands, but they do nothing about the waiting.

I plan to move the question onto a worker owned by the window, a `DriveQueries` object built on `*burner_`. `updateSpaceBar` only calls `askSpace()` and draws the bar from the `disc_` it already has. The answer comes back through an `onSpace` callback. That callback checks `driveBusy_ || discBusy_` again, because the state may have changed while the worker was asking, and then redraws the bar against `controller_.tree().projectBytes()` as the project stands when the answer lands, not as it stood when the question was asked. I prefer this to simply shortening the timeout or caching the result, because either of those would still block the GUI thread on a slow drive. The risk with a worker is that the window's own direct drive calls now race it. So any code that touches the burner itself has to hold the worker off first: `buildDriveMenu`, `changeDrive`, and the `TestUnitReady` in `offerDeferredImage` all take a scoped `DriveQueries::Hold`. `setDriveBusy` calls `hold()` when a command starts and `release()` when it ends. The new early return on an unchanged flag keeps those calls paired. The destructor resets `queries_` before the burner is torn down.

For holds to take effect quickly, `QueryDiscSpace` gains an optional `std::atomic<bool>* stop` and checks it after each drive call but the last. A stopped answer is incomplete: it may have `answered` set but carry no capacity or free count. That is why the `onSpace` busy check matters, so a partial result never overwrites a good one during a command. I still need to confirm that the worker drops a result whenever a hold interrupted it, and that each `onSpace` is delivered on the GUI thread.

Tests should pin down several things. `QueryDiscSpace` with `stop` already set must return after `TestUnitReady` with `answered` false. With no stop it must behave as before. A `Hold` must block until any running question has finished, and no question may start while a hold is in place. Repeated `setDriveBusy(true)` calls must not nest holds. Destroying the window while a question runs must not touch a burner that is already gone.